Today only background sessions keep a journal. When the process is killed, the transfers of a default (foreground) session start again from zero. Wanted: a default session that is given a journal name keeps a journal too. Its transfers should then continue from their last journaled byte at the next start, and the files it finished should be handed over at that start. None of this should look like background-session events to the delegate.

At present the constructor sets up m_journal only when the configuration is background and its identifier is non-empty. A default session therefore never journals, and a kill loses its partial bytes. The configuration is gaining a journalIdentifier field and a journalName() that picks the right name for either kind. I will key the journal on that name and pass isBackground() into setFile, so the journal can mark itself as a foreground one. That marker matters because the lookup of journals with finished files (identifierWithFinishedFiles) must not mistake a foreground journal for a background session that needs waking. I am not adding a separate journal class for default sessions, because reusing SessionJournal keeps one write path and one on-disk format.

Two behaviours then differ by kind. First, deliverJournaledEvents still hands over the finished files. For a default session, though, didFinishEventsForBackgroundSession must not fire, so I will guard that call on isBackground(). Second, suspendTasks hands paused tasks to a caller that continues them elsewhere. A default session's journal that still named them would let the next start continue the same partial file twice. So when the journal is enabled and the session is not background, I will clear its paused tasks there. I will do this before the caller journals them anew: a kill in between then costs bytes, never the file.

Tests should cover these cases:
- A child process killed mid-download with a default session continues from its journaled byte.
- Its finished files arrive without the background-events callback.
- Suspended tasks are not resumed twice.